The comments in the organ background drawing are misleading. One says the panel's last strip is "metal" when it may not be. The comment for the switch-bracket helper describes the bracket's geometry wrongly: posts rising from the drawbars, arms hanging from the caption's ends. The comments should match what is actually drawn, so future edits to the panel layout don't go astray.

In drawOrganBackground, when pageWidth is at least panelWidth + 1, the code stretches a 10-pixel-wide slice of panelPicture, taken from x 956, across the extra page width. The comment calls that slice "metal", which claims more about the picture than the code knows. I'll drop the word and say only that the panel's last strip continues to the right edge.

The comment on drawSwitchBracket is the bigger problem. Its caller passes a caption, a first and last control (for example firstOrganSwitch + 4 to firstOrganSwitch + 7 for "Percussion"), a postHeight and an armLength. The comment describes two posts rising from the drawbars' top edge and arms pointing inwards from the bracket's ends. I'll reword it: the caption sits over a group of switches, between the switches and the drawbars; a post stands under each end switch; short arms at the posts' feet point inwards towards the caption. Before I settle the wording, I still need to check the function body to confirm that geometry.

This is a comment-only change. Behaviour stays the same, so no test applies.